When a release message arrives while another person's outcome is still on screen (for example "Inexistente !!!" holding for a few seconds), it is handled right away in the middle of that entry. It should wait until that person is done, then let the visitor in, in arrival order.

Right now externalMessage acts immediately: with a non-zero parameter it clears PBooLiberaCatraca and drives FormKeyDown with F2, whatever the screen is doing. The pump's wait spins events, so a message can land inside wait() while an identification is running_ or an outcome is held. It then writes its AcessoDia row and touches the entry field mid-flow. Other outside input (the reader line, the fingerprint reader) probably has the same exposure.

I'll route outside events through deliver(), which queues them in a deque and drains them in runDeferred only while neither running_ nor a new waiting_ flag is set. I'm using a queue instead of just dropping input while busy, because a release must not be lost. wait() clears waiting_ only at the outermost level, so nested waits don't release early. It drains when it returns. guarded() drains at its end too. Each deferred event can start its own identification, so the loop re-checks the flags between events. The test fakes a release during the 3000 ms wait for an unknown "777". It checks that nothing is written inside the wait, that exactly one AcessoDia row with STATUS "V" exists afterwards, and that the entry field ends up enabled.